The GUI tests each carry their own private copy of two click helpers. One synthesizes a button event by id. The other drives a real mouse click through wxUIActionSimulator. The copies have drifted: some assert, some return a bool, some pump the event loop and some don't. I want one shared way of clicking in the common test utilities, so every test clicks the same way and a missing button is reported the same way.

In this script runner, the local `Click(dialog, id)` looks up the window with `FindWindowById` under the dialog. It returns false if nothing is found. Otherwise it builds a `wxEVT_BUTTON` command event with the button as event object and processes it through the button's event handler. The plugin-entry tests have the same body as `ClickButton`, except it asserts instead of returning. The 3D panel test inlines it in a loop. Since the event-sending version already exists in several places, I'm moving it into the guitest helpers as `SendButtonClick(parent, id)`. It keeps the bool return, because this runner turns false into messages like "no Generate button" and "no such button". Callers that want a test failure can wrap it in `EXPECT_TRUE`.

The simulator-based clicks become one `ClickWithMouse`. It aims at the middle of the client area via `ClientToScreen` and pumps before and after the click, rather than using each test's screen-rect arithmetic. In this file it's just the substitution at the generate and done/cancel steps. The label check for "Abort" stays as it is. Tests should still pass unchanged. A missing id must still yield false, and a found button must still reach its handler.